Listing a folder to process its files loads the collation library (ICU, some 30 MB with its data) on every run, even when every name is plain ASCII and the order is predictable without it. That is a needless cost for the most common case. Loading it should be skipped where possible, but the file order must not change. It must stay exactly what the library gives for the language the environment names, including languages with their own rules, such as Turkish I, Danish "aa" and Czech "ch".

Today the name-ordering code probably opens a collator for whatever locale is set, or the one the environment gives, and sorts every listed folder with it. So any folder run maps ICU. I want a shortcut in the ordering code: a fixed table of CLDR's root order for printable ASCII, with case ignored at first, used only when the active collation is known to keep that order. Plain byte order or the C library's collation won't do, because the C locale puts capitals first and would break the order users already get. The shortcut must be conservative. It applies only to languages on an allow-list, and only to names that are all printable ASCII. A locale with an "@" modifier falls back to the library, and so does any of LC_ALL, LC_MESSAGES, LC_COLLATE or LANG naming a language off the list, since the library might take its locale from any of them. A name beyond ASCII also forces the library.

The risk is quietly changing the order for a language whose collation differs on ASCII. At the unit level I want a randomized comparison against the library's own sort for many locales. The loader test then needs to say ICU stays unmapped for ASCII names and is loaded once a name like "ё.txt" appears.

In the batch tests I want an end-to-end check through the real binary. I'll clear all four locale variables with env, set one, run with --json, and read the order of the "file" entries on stderr. The names (ia, Iz, aa, b, z, ch, d) hit Turkish I, Danish trailing aa and Czech ch after h. Russian and LC_ALL=C pin the common, case-insensitive order. A LC_MESSAGES-only case shows that variable is honoured too.